A damaged Config.ini can put nonsense into numeric options, such as a negative font size, and loading accepts it as long as it parses. Each numeric option should keep to the values it can really hold, and anything outside that should fall back to the default.

Right now, loading the config ints reads each key from kConfigInts and stores whatever parseInt16 returns. That means "-2" for TamFonte is taken as it stands, and only text, decimals or values past 16 bits drop back to the default. The stored text test pins that down, with a case named "int negative" that expects TamFonte to be -2. I'm giving every int key its own least and most bound, for example TamFonte from 0 to 100 and NumBackUps from 1 to 99. A value that parses but lands outside those bounds will be treated the same as unparseable text: the member keeps its default, and the optional problems list records it.

Because of that, the existing test case is now wrong. I'll rename it to "int out of its range" and have it expect TamFonte == 0, the same result as the "int text" case. The other int cases should still hold as they are. Probably worth a later look: a test for the inclusive edges, like NumBackUps at 0 and at 1, and a check on how loadOptions reports problems when Config.ini is missing.